The Values button on the main window does nothing useful yet. It opens template 106, or 134 when the device type is 3, and the output and input calibration templates 122 and 336 are also unhandled. These fall back to the compact-family factory. Live values, the output module and calibration need their real dialog windows.

Right now CreateDialogProc switches on the template number. It covers the offline and bootloader dialogs and a few others, and sends everything else to CreateCompactDialog. MainWindowProc::OpenValues calls RunHidden with a raw 134 or 106, chosen by whether g.DeviceType is 3. Neither number has a case of its own in the factory, so both probably reach the compact factory and either get nothing or the wrong procedure. The calibration templates 122 and 336 have the same problem.

I'll add named constants to the resources header, give each one an explicit case, and construct ValuesDialog, OutputModuleDialog, OutputCalibrationDialog and InputCalibrationDialog directly. OpenValues should use the names rather than bare literals. Explicit cases are better than extending the compact family, because these dialogs have their own headers and behaviour. I still need to check that none of these numbers is already claimed inside CreateCompactDialog. I also need to check that the templates are registered through ValuesTemplates and CalibrationTemplates. A GUI-driver run should confirm that clicking Values opens 106 with a transmitter that is not type 3 and 134 with a type-3 one, and that both close cleanly on Cancel.